Meshes can't be drawn with their own transform yet, because a 3D transform has no direct way to produce the world matrix the renderer needs. Mesh drawing (own transform, absolute transform, or placed at a given position/angle/scale) should be able to get that matrix straight from the transform.

KS_TRANSFORM3 holds position, pivot, rotation and scale, and it can map points into local pivot or origin space. It does not hand out a matrix. The mesh draw paths I'm adding all need one to pass to the renderer's fSetWorldMatrix: fDrawWith, fDraw using the absolute transform from fGetAbsolute, fDrawImmediate, and fDrawAt with a placed copy. I don't want every caller building a KS_MATRIX by hand, so I'm giving the transform an inline accessor that creates a default KS_MATRIX, calls its fApplyTransform with *this, and returns it. That keeps the composition order in one place: minus the pivot, then scale, rotation, and position.

I assume a default-constructed KS_MATRIX is the identity. That still needs checking. The accessor does not walk parents. fDraw handles hierarchy by resolving the absolute transform first, and I'll say so in the comment. The header now needs KS_MATRIX.h included. A test should check that a pivoted, rotated, scaled transform maps points the same way the matrix does, and that the default transform gives the identity.